Nothing checks what a bear does when it is hit over and over. Each hit should cost one point of health and play the pain animation and pain sound. The hit that uses up its full health should make it faint once, with a single stun sound. Any later hits should leave it fainted and silent. Without a test that holds this sequence in place, a change could make the bear faint more than once, repeat the stun sound or play pain after fainting, and nobody would notice.

I want a test in the Projectiles fixture that drives a YBear through more hits than it has health. I call Touch(nullptr) directly rather than flying real projectiles at it, so the result does not depend on collision timing. It also means Touch has to accept a null toucher. The bear needs a real model for the animation checks, so I load bear.fmf from RCV_DATA_DIR and give the bear a handle. I first check that "pain" and "faint" resolve, and that FlagTakesHits is set in m_flagsA, so a failure points at the real cause. The local YSMObject is destroyed when the test ends, so I remove the bear from m_world before that, while its model still exists.

Going by the name, FullHealth is probably twenty. I run two hits past it. Health should be FullHealth minus i every time, so it keeps dropping below zero rather than stopping. The current animation should be pain before the last point is gone, faint on that hit, and still faint at the end. Using SoundsNamed, I expect PainSound FullHealth − 1 times and StunSound exactly once. That catches a bear that faints again, or cries out again, after it has fainted. I still need to check that YBear exposes FullHealth, PainSound, StunSound and m_health, and that its hit handling really stays quiet once it has fainted. If it doesn't, that behaviour has to change along with the test.